The benchmark keeps its own copy of the fork, exec and wait logic so that it can send the film program's standard error to a file. That copy repeats the shared process runner almost line for line. It should go away, and the shared runner should be able to capture standard error itself. Timing, CPU, peak memory and failure reporting must not change.

At the moment `runWithErrors` in this file duplicates `runProcess`. It builds argv, flushes stdio, notes the start time, forks, and in the child opens the errors file with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, dup2s it onto fd 2, then execs. Afterwards it wait4s and fills in `ProcessRun`, setting `ms` only on a clean zero exit and always setting `peakKiB` and `cpuMs`. The only thing it adds is the redirect. Any fix to the shared runner would therefore miss this copy. I would rather give `runProcess` an optional `errors` path that defaults to empty. When the path is non-empty, the child performs the same open and dup2 before `execv`. Existing callers without the argument keep their behaviour. That header also has to include `<fcntl.h>` for `open`.

With the copy gone, the film step calls `runProcess(b.film(...), b.dir + "/film.err")` and then reads the file back through `textOf`, so `numberAfter(said, "s, ")` still parses the same text. One edge case: if `open` fails, dup2 receives -1 and stderr simply stays where it was, the same as in the old copy. A test should check that stderr lands in the file, that a second run truncates it, and that a call without the path leaves stderr alone.